Comparing one of our mapping objects with `==` or `!=` uses identity today. A map never equals a dict holding the same items, and two separate maps with identical contents compare unequal. That surprises anyone who treats the type as an ordinary mapping, and it breaks tests and code that check contents with `==`. Equality should follow normal mapping rules: equal to any mapping with the same keys and values, unequal otherwise, and not comparable to non-mappings. Because the object is mutable, it should also stop being hashable, as dict is.

The type is built from `km_slots` and has no `Py_tp_richcompare`, so `==` falls back to the default identity comparison. The slot table already defines `Py_mp_subscript`, `Py_mp_length`, `Py_tp_iter`, and there is a `km_update`, so the type acts like a mapping in every way except equality. The fix is a rich-compare slot. It only handles `Py_EQ` and `Py_NE` and returns NotImplemented for ordering operators, which is how dict behaves.

I could compare item by item against the native storage in `as_km(self).map`. Instead I copy both sides into fresh dicts with `PyDict_Merge(..., 1)` and hand the work to `PyObject_RichCompare`. This reuses the dict's exact rules for key lookup and value comparison, and it works for any Mapping on the other side, including another instance of this type. The cost is a temporary copy, which I accept for correctness. For the other operand I check `isinstance(other, collections.abc.Mapping)` and return NotImplemented when it fails, so Python can try the reflected comparison or fall back. The import happens on each call, which is cheap after the first time. Every failure path has to release what it holds, so `mine` and `theirs` go through `Py_XDECREF`, and a NULL from either `PyDict_New` or a failed merge makes the function return NULL with the error already set.

Once equality is defined this way the object can no longer keep identity hashing. I set `Py_tp_hash` to `PyObject_HashNotImplemented` so `hash()` raises, as it does for dict. Tests should pin down several cases:
- equality with a dict that has the same items;
- inequality when a value differs;
- equality between two separate maps with the same contents;
- `!=` giving the inverse result;
- a non-mapping such as a list compares unequal;
- `<` raises TypeError;
- `hash()` raises TypeError.